Closing the support window while a feedback upload or a fetch is still talking to a slow or unresponsive site makes the window hang. It waits until the site answers or the request's full timeout runs out, which can be a long time. Closing should end the pending request promptly and report it as a failed upload. It should not block the user.

Today the TUploadThread destructor and the TFrmPellSupport destructor both just call wait() on the worker thread. The worker sits in ReadReplyText's event loop until the reply finishes or the deadline timer fires. With a site that accepts the request but never answers, closing therefore blocks for the whole timeout. I'll have the owners call requestInterruption() before wait(). Inside ReadReplyText, a second short timer polls QThread::currentThread()->isInterruptionRequested() every 100 ms and aborts through the same abortFor path used for the deadline, with an "interrupted" reason. Polling fits better than a cross-thread signal here: the loop runs on the worker thread, and interruption is just a flag that QThread already provides. Reusing abortFor means an interrupted upload ends exactly like any other failure, so UploadResult should be kUploadFailure. Both timers need stopping once the loop exits.

For the test, a canned server takes the upload and never replies, and the timeout is set long (60 s). I wait until the server holds the request, call requestInterruption(), and expect the thread to finish well inside QTRY's default limit with kUploadFailure as the result. failedUploadTellsThePage already checks that result, so I'll leave it as it is.